Several source files each keep their own private helper for raising the "invalid argument" script error, and some also carry their own check for whether a type is a word kind. The sort routines are one of these places. I want the sort code to raise that error through the shared error facilities, so the behaviour is defined in one place and cannot drift. Callers should see no change.

The sort code has a file-local, noreturn `invalid_argument()` that calls `errors::raise(err::script::invalid_arg)` with no offending value. Three places use it. `worth_sorting` calls it when `n < 0`, and again when `n >= 2` but `base` is null, `width <= 0` or `compare` is missing. `find_run` calls it when the width, the comparator or the range bounds are bad. `merge_runs` calls it when the pointers or the segment alignment are wrong. The same one-line wrapper appears across the codebase under different names (`invalid_index`, `invalid_arg`, `raise_invalid_arg`), some taking a value and some not. The errors module is gaining a common `raise_invalid_arg(const Cell* value)`, so I drop the local copy and call that instead. I call it with no argument, which relies on the shared declaration giving `value` a default, probably null.

Two points need checking. First, raising with a null value must produce the same error as the old call that passed no value at all. Second, the shared declaration must be `[[noreturn]]`. The sort callers are plain if-statements and don't depend on that, but other converted code does, for example a `default:` case in a function that returns a value. The checks themselves and their order stay exactly as they are. Tests should pin down four cases: negative `n` raises invalid-arg; `n` of 0 or 1 returns without validating `base`; a null `base` with `n >= 2` raises; and misaligned ranges passed to `find_run` and `merge_runs` raise the same error id as before.